Translating a gameserver packet into a GameserverMessage heap-allocates every sub-message separately. A full map is thousands of small messages, so each one is costly to build and to free. Make that cheaper. Envelopes must still stay valid for as long as anyone holds them, and copies of them must stay independent.

Right now the translate function makes the envelope with std::make_shared<pb::GameserverMessage>(). Everything the switch on the opcode type fills in (extensions, repeated sub-messages, strings) then gets its own heap allocation. A map packet produces thousands of them, and they are freed one by one when the last shared_ptr drops. I want all of them in a protobuf arena that is freed in one go. The arena has to live exactly as long as the envelope, so I make the Arena itself shared and hand out the message through the aliasing shared_ptr constructor. Whoever holds the message keeps the arena alive, and no custom deleter is needed. I start blocks at 512 bytes, since small packets are the common case, and cap them at 64 KiB so large maps grow in a few blocks.

A test should translate something with long strings and repeated fields, such as opcode 172 (open channel), and check that the contents survive after the translator harness is destroyed. It should also copy the envelope with the copy constructor and check that the copy still reads correctly after the original, and with it the arena, is released. A copy made that way lives on the heap, not the arena, which is what the test pins down. Callers that take ownership of sub-messages, for example through release_ or swap, probably need a look, because arena-owned messages behave differently there.